The recording test for the shared raw converter carries its own copy of the helpers that locate canboat's analyzer, load the Python raw-check script, list the fast-packet PGNs, and wrap the OpenSkipper XML in a root element. Other checker-based tests need the same plumbing, so the copies drift apart. A missing analyzer also only skips the test, so a CI run that is meant to exercise every external checker can pass without running any of them. The test should use one shared set of helpers, and a missing checker should fail when checkers are required.

Right now TestConverterRawShared::recordings builds everything itself. An anonymous namespace holds analyzerPath, which returns the compiled-in PLIX_CANBOAT_ANALYZER. It also holds checkScript, which reads PLIX_RAWCHECK_SCRIPT into a string, and fastPgns, which joins FastPacketTable::Pgns with commas; that table is why recordformat.h is included. Inside the test body, the wrapped OpenSkipper file is made by hand. The test finds the first "\r\n", checks that the first line is the XML declaration, inserts "<xml>\r\n" after it and writes the result. Every python call then passes the whole script text through runPython. The analyzer check is a node tool requirement plus a bare QSKIP when the analyzer file is missing.

The problem is reuse and strictness. Any other test that drives the raw-check script or canboat needs these same pieces, and copying them invites drift. The bare QSKIP also can't be made to fail. The ODF reader header is already moving its skips onto PLIX_CHECKER_MISSING so they fail under PLIX_REQUIRE_CHECKERS. The analyzer skip should act the same way, so I want one requirement macro, PLIX_REQUIRE_ANALYZER(node), that covers both the node tool and the analyzer file.

So I move the helpers into a shared header, rawcheck.h, and include it in place of recordformat.h. It provides fastPacketPgns, canboatAnalyzer, runRawCheck (python plus arguments, with the script loaded inside), and wrapOpenSkipper(source, destination). wrapOpenSkipper returns an error string, empty on success. I prefer that over doing QVERIFY inside a helper, because QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. A returned message that the test checks with QVERIFY2 keeps the failure visible and readable. runRawCheck should report an unreadable script through ToolRun's error output instead of running python with empty code. The old test had an explicit QVERIFY on the script for that.

Edge cases for the wrapper: the old code added 2 to indexOf's result. With no "\r\n" it would have compared a one-byte prefix, and that failed only by accident. The shared helper should reject a missing line end outright and still require the exact declaration line. It should also report open or short-write failures, which the old block checked with write size and flush. I still need to look at whether other tests use recordformat.h only for the PGN list, and move them over too.

The test itself should keep checking what it checked before. The N2kMsg count in the XML must still equal the number of "\r\n"-terminated lines in the log. xmllint must accept the wrapped file. The canlog, log and devices modes must each succeed with the same arguments, only routed through runRawCheck and canboatAnalyzer. With checkers required and the analyzer absent, the test should fail; otherwise it should skip as before.